When a definite integral has no usable antiderivative, the program falls back to Simpson's rule with a fixed number of panels and shows whatever that gives, to four decimals. For steep integrands such as x^x near 0 or asin(x) near 1, that first panel count is too coarse, and the shown decimals can be wrong. For a wildly oscillating f such as sin(1/x) near 0, the number shown is meaningless. The numeric value should be shown only when it can be trusted to its four decimals. Otherwise the user should get a clear message that the integral cannot be computed numerically with certainty.

Today, once the code decides to integrate numerically, it checks that f is defined at all 2*panels+1 Simpson points. It then calls SimpsonIntegral once and marks the result shown unless ErrorFlag is set. Nothing checks that the panel count is enough. A steep or oscillating f gets a value that looks precise but is not. The caller also stores its own SimpsonPanels back into state, so the count actually used is never recorded.

I keep it simple and repeat the rule with twice the panels. If the two values agree within 1e-5, relative once the value is above 1, I show the coarser value and keep that n. If they do not agree, I double again, up to a cap of 21*256 panels. If the values never settle, I refuse with "Integralet kan ikke udregnes numerisk med sikkerhed: " plus f. I prefer this to a fixed larger panel count because smooth cases like x^2 keep their original 21 panels, and pathological ones are refused instead of guessed. Each finer grid has new points where f may be undefined, so I call DefinedAtSimpsonPoints again for 2n before evaluating. Without that, a hole that only the finer grid hits would reach the evaluator and raise an error box. If ErrorFlag trips during a refinement, I stop and return r unshown, as the old code did. The result struct needs a panels field, and the caller should save r.panels instead of its input.

The tests should pin these cases. x^x on [0,1] gives 0.7834 and uses more than 21 panels. asin(x) on [0,1] gives 0.5708. x^2 stays at 21 panels. asin on [-0.39,1], where -0.39 + 42*(1.39/42) rounds just past 1 but the last grid point is the bound itself, is still shown. A removable hole that only the 42-panel grid hits is refused with no box. sin(1/x) on [0.001,1] gets the new refusal text.